The explanation beside the "drug ID" bar in the resolution-codes chart of the summary is long and roundabout, and says "drug ID" twice in different senses. It should say more briefly what the code is and where the RxNorm ID comes from, keeping the drug count.

`ResolutionCodes` builds one `BreakdownBar` per resolution code. Each has a label, a description and a count. The "drug ID" description now reads "the drug found in the drug dictionary (the code is its drug ID); the RxNorm ID is the one its RxNorm candidates give", followed by the drug count from `breakdown.drugs`, with "drug" or "drugs" chosen by whether it equals 1. The parenthetical repeats the bar's own label inside the description, and the sentence is heavy for text that sits next to a short bar. I will reword it to "the code is the drug dictionary's drug found; the ID is what its RxNorm candidates give". That states the code first and the ID second, and no longer repeats "drug ID".

I am keeping the label "drug ID" and the value `breakdown.byDrug` as they are. The new browser test of the summary page looks for each bar label exactly once, so renaming the label would break it. The count suffix and its singular and plural handling also stay as they are. The "-1" and other descriptions are not touched. A test should still find one "drug ID" label and six bars on the rendered page. It should also cover a run with exactly one drug, which should read "drug)".